Script lines starting with DELETE or RENAME are recognised as command words but cannot be turned into commands, so they do nothing. Scripts should be able to delete and rename flash-card objects, so these lines need to be parsed, validated and queued in order.

The Command_Words table maps each keyword to a Command_Group and a factory. Only DO has a factory, Make_Command<Command_Do>. DELETE and RENAME carry nullptr, so they belong to their groups but no command object can be built from them. Command objects for both already exist in their own headers. The fix is to include those headers and put Make_Command<Command_Delete> and Make_Command<Command_Rename> in the table. That fits the pattern DO already uses, and it needs no special handling elsewhere in the list code. ADD, NEW, BACKUP and EXTRACT stay nullptr for now.

The tests should check several things. Comment and empty lines are skipped, and commands keep their line numbers. Each command copies the DO options set on lines before it. Check_Mixing names DELETE when it is mixed with RENAME, and accepts one group per run. Parse errors need cases too: a bad object type, FS or UE numbers outside 0 to 255, too-long names, extra arguments, and RENAME of FS or UE being refused.